When the per-user settings store cannot be written, the postprocessor definition chosen in the Create NC dialog gets lost. The post run receives an empty definition and the next dialog does not offer the choice. The chosen definition should drive the post run and be preselected when the dialog opens again, whether or not the store can keep it.

Right now CCreateCncDlg::SetValues ignores the postFileName and postFolder the caller passes in when the ini store has non-empty values under CreateCncDlg.SelectedPostFileName and SelectedPostDir. It uses the caller's values only as a fallback. On the document side, CreateNC reads the definition back through StoredPostDefinition, so the choice only reaches the post run by way of the store. When the store is blocked, the query gets "/" and nothing is posted. The cause is that the store is the only carrier of the choice.

I'll make the document the carrier. RunCreateNcDialog copies data.chosenPostFolder and chosenPostFileName into m_postFolder and m_postFileName, and it keeps writing them to the ini. A single PostDefinition replaces both the stored and favourites variants. SetValues then trusts what the caller passes, since that is either the last choice or what was loaded from an earlier run. The Outputs test should run CreateNC twice with the store blocked and check that GetPpNCPathW gets the chosen path, that the second dialog is offered it, and that PostDefinition matches it. The favourites test should set the document members instead of the ini.